The fatal-exit, OS-error-text and secure-random helpers live in the `sys` layer. They are general building blocks, not platform glue specific to this program, and other code that has no business depending on `sys` needs them too. They should be provided by the shared framework library, so that every caller reaches them from one common place.

In the server code, `generate_token` refills its batch through `sys::secure_random`. If that fails, it calls `sys::fatal` with the system's text. `start_keepalive_thread` catches a `std::system_error` from spawning the thread and calls `sys::fatal` with `sys::os_error_text` of the error code. All three come from headers under `sys/`. These helpers have nothing to do with filesystems or sockets. They belong beside `fw::Result` and `fw::fail`, which the code already uses from the framework. So I am moving them into the `lumora/framework` tree and calling them in the `fw` namespace. The rest of this file still needs `sys` for fs, log, net and platform, and those includes stay.

The rename reaches past this file. The POSIX and Win32 process and fs sources, the Win32 env/os_error test and the backend relay tests all call `os_error_text`. Each one has to include the framework header and qualify the call with `fw::`. The one-line comments that point readers to the function need the same update. Behaviour should not change: the messages keep the same text. The existing Win32 test already checks the message format, including the " (os error N)" suffix and the missing line break, and it only needs the new name.